When someone closes the main window during a device operation, the "stop or continue?" question can appear on top of the progress window and hide it. The user should still see the progress while deciding. The question should open beside the progress window, not over it.

Today the test closes the window with the title bar's close box while a command waits on the line. It finds the active modal QMessageBox and records two things: whether its text contains the question, and the caption of its default button. Nothing checks where the box lands. Both dialogs probably centre on the main window by default, so the box can sit right over window_->progressWindow() and hide the progress the user is being asked about. The placement fix itself belongs in the code that raises the question. It probably needs to move the box clear of the progress window's frame and still keep it on screen.

In the test I add a third token to `seen`: whether box->frameGeometry() intersects the progress window's frameGeometry(). The expected string becomes "1Continue0". I compare frame geometries rather than plain geometries because the title bars overlap too. The check covers both the Stop and Continue rows.